The video project reaches up into the UI layer. It looks up the current screen with a dynamic_cast to call playback hooks, reload camera paths, mark the page entered and report a missing song. Playback state is also spread over loose booleans. The project should stop depending on screen classes. A screen should hear about playback and scene changes only while it is entered, so that stale or wrong screens are never called.

Right now MenuPage hosts a free SetBusyCursor helper that pulls in the platform window header. VideoProject reaches back into pages through CurrentPage(), which does a dynamic_cast on ozmScene::Current(). From there it calls OnPlaybackStarted, OnPlaybackStopped and OnPlaybackReset, passes the page to ReloadCameraPaths, sets page->entered and calls NoteMissing. My fix is to put a transport on the project with a PlaybackListener interface. MenuPage implements that interface. In Enter it registers itself before calling ozmScene::Enter. In Leave it unregisters after ozmScene::Leave. The destructor also removes it if gVideoProject still exists, so a page that dies while it is registered leaves no dangling pointer. OnSceneChanged takes over the camera-path reload and the `entered = 1` that SetCurrentScene used to do. OnSongMissing forwards to NoteMissing.

SetBusyCursor is a platform concern, not a page concern, so it moves out of MenuPage along with its include. Its callers still need checking. The empty playback hooks go away, so subclasses that overrode them need a look. The subclasses that set recording, playing or songDriven change to the transport's fields, or for songDriven to its EndExport call. Tests should pin three things. A scene change while a page is entered reloads its camera paths and sets entered. After Leave the page hears nothing. A missing song reaches NoteMissing only through the listener.